The command-line designer has no way to save a design it computes: `--save` writes nothing. Users want it to write the same document the form would keep for that design, with the designed taps and gain. That way a scripted design can be opened and inspected later. When saving fails, the user should see why on the error stream.

The CLI already builds a FormDesign from its options with FormDesignOf and turns that into a DesignRequest with RequestOf. It has nothing that persists the result. The form keeps its design through StoreDesign into a CZantroDoc's m_FilPar, and the document writes through OnSaveDocument, which reports problems through a window's host. Rather than write a separate file format for the CLI, I reuse that path. I take the options' fields, overwrite taps and irScale with the outcome's taps and gain, call StoreDesign with the request and the optional requirement, and save to the path with the default extension applied by WithDefaultExtension. OnSaveDocument wants an owner window, so I give it a CWnd backed by a ScriptedHost whose onMessage copies each message text onto err. The result is a bool.

A pulse's taps come from span × sps + 1. That is why the stored taps should come from the outcome and not the option. Tests should check that a saved file reloads with the outcome's taps and gain, and that a save to an unwritable path returns false with a message on err.